Every standby sync run opens two SSH connections to the target host: one to check that the NAS can log in, and another to start the helper agent. That extra handshake is a fixed cost on every run, and it weighs most on incremental runs, where little data changes. Each run should connect to the host once, so a second run costs only a small part of a full one.

Today SyncStandby calls svc.ssh.checkAccess(loginFor(*h)) and gets back only an AccessResult, with an ok flag and some detail text. Then RunAgent::start goes through HostAgent::start with the same login, and that opens a fresh SSH session. So the connection the access check made is thrown away, and the agent pays for a second handshake. On an incremental run that moves only a few changed blocks, fixed costs like this make up much of the wall time. The bench test added alongside names SSH among them and expects the second run to cost under half of the full one.

I will have the check hand back its connection. svc.ssh.probe returns a Probe that holds the access result and a shared_ptr<SSHConnection>. RunAgent::start then takes that connection and passes it to HostAgent::startOn. Instead, I could cache connections inside the SSH service, keyed by login. But passing the connection along keeps its lifetime plain and scoped to one run. The failure path keeps its message, now read from probe.access.detail. Whether probe.conn is always set when access.ok is true still needs a look. startOn and probe also have to exist in the SSH and agent code, and any other caller of RunAgent::start must move to the new signature. The test should check that sync still works end to end and that the incremental run's cost ratio stays low.